The output page's end-to-end test keeps its own private helper that turns a band filter into the 8 bytes a band item carries. A new end-to-end test for the input page needs the same bytes. Both suites should use one shared definition so their expectations cannot drift apart.

The output page end-to-end suite defines BandBytes in its anonymous namespace. It packs a CFilter into the 8 bytes of a band item: frequency low and high, gain code plus 400 low and high, bandwidth code low and high, then the slope byte and the type byte. The input page suite I'm adding compares the device's music item writes against the same layout. Copying the function would give two encodings that could quietly diverge. Moving it into the pagekit helper header, next to DragFaderTo and TypeInto, keeps one definition that both suites share.

The body moves over unchanged, so the bytes the output suite checks stay identical. In this file I delete the local copy and add a using declaration for pagekit::BandBytes. The helper header then needs model/Filter.h and vector, since it has to compile on its own. The function must be inline there, because more than one test file includes the header. The existing output page assertions are what confirm the move.